Searching in a large document is slow when the search text spans a line break: every search, and so every keystroke in the search field, copies the document's whole plain text. Single-line searches take a different path than multi-line ones, and that path can behave differently. I want every search to use one path that finds matches across line breaks without recopying the whole document each time.

Today DokumentSuchfeld::finde clamps the start to textLaenge(). When the search text has no newline it calls QTextDocument::find from a cursor. Otherwise it calls toPlainText() and runs indexOf. That means a full copy per search whenever the text contains a line break, and two code paths that can disagree. I want one path over a plain-text copy that lives beside the document. I will make it a QObject child found by object name, so the document owns it and there is no global map. The copy listens to contentsChange and records one merged dirty span, stored as start, end in the old copy and end in the document. On the next text() call I patch only that span from a cursor selection. Paragraph and line separators are mapped to "\n" so positions stay the document's own. A cursor-per-edit scheme would cost work on every keystroke, so I defer the work until the text is read.

The risky part is merging overlapping spans, and edits that land behind the previous span, where positions shift. As a safety net, if the copy's length differs from characterCount() - 1 I rebuild the whole copy. A data-driven test should run sequences of edits through QTextCursor: inserts at the front, deletes at the end, two separate spots, overlapping edits, and an edit behind the span, with some of them inserting newlines. It should compare the copy with toPlainText(), and then check that setPlainText is followed as well.